The program folder is a global string that any code can reassign and read directly. Tests, fuzzers and benches poke it by plain assignment to point the program at a temporary folder. We want the folder to be read through one accessor and changed only through one explicit entry point. That keeps writes visible and controlled, and leaves room to change how the folder is stored later.

Right now the header declares `extern text_t base_folder`, and callers both read and write it directly. `open_manual_page` builds the manual path from it, `open_licence` prefixes it, and `read_settings_files` hands it to the AFF-aid reader. The manual tests, preferences tests, settings tests, the fuzzer and the benches all assign to it to redirect the program. Any line anywhere can change it, so there is nothing to grep for when asking who moves the folder. I will replace the variable with a `const text_t& base_folder()` getter and a `set_base_folder(text_view)` setter. I considered keeping the variable and only adding a setter, but then direct assignment keeps compiling and nothing forces callers onto the setter. Hiding the variable makes every writer go through one place.

Every reader becomes a call with `()`, and every assignment becomes a `set_base_folder` call. One bench appends a trailing slash in place on the global. It now builds the value in a local `base`, adds the slash there, and then sets it. `find_base_folder_and_settings` and `settings_folder()` are probably defined in the same source file and should use the new storage. That still needs a look when I move the definition. The existing tests cover the result: base-folder detection still compares `base_folder()` against the expected folder, and the manual tests still open the anchor under the folder they set.